The differential tests compare the optimised doubling engine against the reference engine only for the section counts that the real modes use: 3, 4, 5 and 12. Every other cascade length goes untested, and so do blocks shorter than the cascade. These include an empty cascade, partly filled vectors and a pipeline with no lag. I want a test showing that the two engines stay bit-identical for every cascade length from zero up to the maximum, so that a regression in one of those shapes cannot slip through.

The existing EngineDifferential tests drive the engine through its modes, and the modes only ever use 3, 4, 5 or 12 sections. The pipelined cascade in DoublingEngine probably has code paths that depend on the length: vectors only partly filled with sections, a length too short to need any lag, and zero sections at all. None of these are reached today. I plan to sweep `numActiveSections` from 0 to `DoublingEngine::numSections` inclusive. For each length I set the same value on both the engine and a `ReferenceEngine` after selecting mode 4 at 48000 Hz, then compare the outputs bit for bit with `bitsOf`. Forcing the field directly is simpler than inventing a mode for each length, because the setting I need is exactly the one the processing reads. It does depend on `setMode` not resetting the field later, which I should confirm.

Each length runs 200 blocks. Every third block has a size between 1 and 14 so that some blocks are shorter than the cascade. The other blocks use `randomBlockSize` limited to 2000. Every fifth block is silence, to check that state carries across quiet input, and the rest are bursts. The RNG is seeded from the length so a failure can be reproduced. The work runs on its own thread, which I join, following the pattern of the other tests. The test stops checking a length at its first mismatch and reports the block, the sample and the section count, which pins down exactly where the engines diverge.